Text effects (WordArt) currently render as plain text boxes, so their fill and outline are lost. They should render with the fill and line properties they carry, so the exported drawing matches how the shape looks in the document.

In DrawingOf, the shape kind is chosen from ShapeData's type. Only msoAutoShape and msoCallout map to render::ShapeKind::AutoShape. Anything that doesn't match the earlier branches, including msoTextEffect, falls through to ShapeKind::TextOnly, the bucket for text boxes, placeholders, groups and freeforms without vertices. The fill is still computed through ToFill afterwards, but a TextOnly shape is probably drawn as bare text, so a text effect's fill and line never show. For a text effect, those properties belong to the letters, not to a surrounding frame.

The smallest fix is to add msoTextEffect to the AutoShape condition, with a comment saying the fill and line are the letters'. A separate kind isn't needed if AutoShape drawing already carries fill and line. Whether the AutoShape path ends up painting them as a box behind the text, rather than on the glyphs, still needs a look. A test should check that a msoTextEffect shape gets ShapeKind::AutoShape with its fill kept, and that text boxes still get TextOnly.